The game's text list has gained new messages after number 194, probably to say why a player left now that a departure carries a reason rather than free text. The text-catalogue test still stops at 194, so these messages go unchecked. It should cover them, including the one that takes a player's name.

The test reads the board file at kBoardFilePath and checks every text up to kLastText, currently 194. kFormattedTexts records the printf-style arguments each formatted text must accept, so the game's calls cannot drift from the file. PlayerGone now takes a LeaveReason, such as ConnectionLost, instead of a string. The messages for those reasons probably live in the catalogue as new entries 195 to 199. A test that ends at 194 would not notice one of them missing or malformed.

I am raising kLastText to 199 instead of deriving the count from the file. A fixed number catches a truncated or short file, which a derived count would quietly accept. Text 195 is the only new one that takes an argument, a single string, presumably the leaving player's name, so it gets "%s". The others are plain and stay out of the map. The test should then show that every text from 0 to 199 is present and whole, and that 195 formats with exactly one string. I still need to check that the texts I add to the file line up with these numbers.